Callers that want to make sure an alias exists currently have to check for it and then add it. Another process can add the same name between those two steps, and the add then fails with "Duplicate alias name". We want a way to add an alias only if it is not already there. An existing alias should be left untouched, and the caller should learn whether this call actually added it.

Today Configuration::AddAlias calls CheckStorable, builds the file path and creates its folder. It then runs platform::UpdateProfile with a callback. That callback throws EDatabaseError "Duplicate alias name" when the alias section already exists. Otherwise it appends the DRIVER entry and the remaining lines as one section. Any other exception is rethrown nested inside "Cannot add the alias". The duplicate test already runs inside the update, which the header describes as holding the folder's lock. So the cleanest fix is to let that same test return quietly instead of throwing. A separate existence check before AddAlias would reopen the race.

I'll move the body into a private Add(alias, presentIsFine). When the flag is set and the section exists, the callback returns early. Otherwise it sets a flag marking that the alias was added, and Add returns that flag. AddAlias calls it with false and keeps its current behaviour. The new AddAliasUnlessPresent passes true. TSession needs a matching wrapper that calls Start first, just as its AddAlias does. Tests should check three things: an existing alias stays byte-for-byte unchanged and the call returns false; a new alias returns true; and AddAlias still throws on a duplicate.